The fault test that kills the collector at random moments during a drain often never kills it mid-drain. A drain can finish well under a second, so a fixed random sleep usually lands after it is done. The test should reliably exercise a kill partway through the drain, because that is the case it exists to cover.

Right now each of the five iterations starts the collector, sleeps 150 plus a random amount under 600 milliseconds, sends SIGKILL, and records the combined line count of the mill-1 and lathe-2 journals. If the drain completes in a few hundred milliseconds, every kill probably lands after it has finished. Then the "stores every cycle once" claim is never tested against an interrupted drain. Shrinking the sleep would only shift the odds, since drain speed varies by machine.

So I tie the first kill to progress instead of wall time. I pick a random threshold between 2 and 5001 stored lines and use WaitFor, with the same 60 limit the final wait uses, until the journals hold more than that many. That kill lands at a random point inside the drain whatever its speed. The later iterations still use a sleep, now 50 plus a random amount under 400 milliseconds, to cover kills shortly after a restart. I pull the journal-line sum into a small `stored` lambda so the wait and the `atKill` record share it. The threshold must stay below the total the drain produces, or the wait just times out. I still need to confirm that total exceeds 5001.